The Add-mod window's behaviour sits inside the Qt widget, so it cannot be tested without Qt. That behaviour is: add the typed name, fail when nothing was added, and on exit write the list only if it was read. It should be testable without widgets, as the other secondary windows are becoming, with no change in what the user sees.

Today TForm4::btModsClick reads edmods, adds the text to mods_ under a QSignalBlocker and restores the previous index and edit text. If the count did not grow, it throws "Unable to insert a line". Button1Click saves the list only when ModsListToWrite gives one, then brings the main window forward and closes. I want the decisions in the shared ui_logic steps, which the About and splash windows also use. TForm4 then only supplies the primitives: the typed name as UTF-16, the count, a quiet append, the list to write, bring-forward, close and open-web-site. The decision about "nothing was added" probably moves into the steps, using ModsCount, so AppendMod no longer throws.

AppendMod must still restore the selection when an empty combo box selects its first entry by itself. It must still restore the edit text of an editable combo box, and keep the main window from hearing the change. A test against a fake view should pin down several things. Empty and duplicate names are still appended. An unchanged count raises an error. Nothing is written when no list is available. Exit writes the list, then brings the main window forward, then closes, in that order.